Every chart test fixture spells out by hand which chart units it starts in SetUp and which it ends in TearDown. The lists differ from fixture to fixture and the teardowns do not always mirror the starts. I want each fixture to say only which stretch of the unit order it needs, with starting in order and ending in reverse handled in one shared place, so fixtures cannot drift.

Right now the series and tools fixture calls InitializeRirConst through InitializeRirTools, nine calls including InitializeSeries. Its TearDown ends eight units in reverse, with no counterpart for the series start. Every other fixture (chart, functions, store, export, editors) keeps its own copy of the same prefix, with extras scattered in: panel and button class registration, chart registries, the GIF codec start. The order is the real dependency, yet nothing records it once. A fixture that forgets a start or a finish, or ends them in the wrong order, only fails later and in a confusing way.

I'll keep one ordered list of the chart units next to the project headers. Each fixture then names a first and a last unit as a slice, here "RirConst" to "RirTools", and one call starts the slice while another ends it in reverse. That is better than a shared base fixture, because the fixtures differ in what they build afterwards. Since the slice follows the shared order, this fixture will probably start a few more units than before, such as the registries or the panel classes. I still need to check that those fit the shared order and do no harm. Steps that are not units, like RegisterRirStandardSeries in the store fixture, stay as explicit calls. The existing series tests pinning unchanged behaviour is the main check.